On a share without links or a never-replacing rename, a publisher killed just after it claims a free name, before it marks that claim, leaves an empty file under the name. The next start cannot tell that file from a real one, so it stays as an empty backup in the list for good and the name never frees up. A publisher stopped at any step of its publish should leave nothing that the next clean-up cannot recognise and remove. After that clean-up the name should be free for the next publish, and files that belong to other publishers must never be touched.

Where neither the no-replace rename nor a link is available, `publishOverReservation` claims the target by creating it with `O_EXCL`. It then writes the `kReservation` mark and the scratch file's name into that claim, and renames the scratch file over it. Clean-up and `finishReservedPublish` recognise a reservation through `reservationOf`, which reads that mark. The weak spot is the gap between the exclusive open and the write. A kill there leaves a zero-length file under the target name with no mark. Nothing can safely say that file is ours, so it stays and looks like an empty backup.

I can't make the claim and its content appear in one step, because creating a file exclusively and filling it are always separate steps. What I can do is prepare the content first. I'll write the full reservation text, fsynced, under a private name in the same folder: ".<scratch>.rezervare", built by `privateReservation`. The text gets a second line naming the target. Then I make the exclusive claim and rename the text over it. After that rename the claim's inode is the text's inode, so I update `reserved` to the text's stat. That keeps the failure path removing only our own file when it checks `lstat` against that inode. On `EEXIST`, or any other failure, the private text is unlinked too.

A stop between the claim and the rename now leaves two things: an empty regular file at the target, and a private reservation whose first line names the scratch file and whose second line names that target. `claimLeftEmpty` requires all three to match before it treats an empty target as ours. `emptyFile` uses `lstat` so a symlink never qualifies. Because the text now has two lines, `reservationOf` must return only the first line after the mark. `reservedTarget` reads the second line and accepts exactly two newline-terminated lines. The mark check still runs first in both, so any unrelated file gives an empty result.

`finishReservedPublish` has to accept either state: the marked reservation, or the empty claim that its private text vouches for. After a successful rename it removes the private file. In `removeLeftovers`, names ending in `kPrivate` that carry a mark go to `removePrivateReservation`. If the named file is a scratch file, I only act when `ownerLock` can be taken, meaning its publisher no longer runs. In that case the empty claim, if it is still ours, goes together with the text. If the named file is not a scratch file, the text belongs to a new company's caller, so it stays until that file is gone. For that path I expose `forgetReservation`, and the company list's `removeNew` calls it when it drops an unfinished company. I should check that nothing else publishes through this path without cleaning up afterwards.

The remaining edge cases are these. A stop after the text is written but before the claim leaves only the private file; clean-up removes it because the owner is gone. A stop after the text has replaced the claim leaves a normal marked reservation, which the existing scratch-based handling already covers. The private name starts with a dot, so it should not look like a listed backup, though the file-listing code still needs a look to confirm that.

The test kills a workstation publisher at two points: after the claim but before its text, and after the reservation but before the file goes over it. In both cases it confirms the target name exists after the kill. After `removeLeftovers`, the folder must hold only the earlier copy, and a new `writeFirstFree` under a refusing share must land on the same name with the new content.